When a run completes, the notice panel only says the run is complete. It does not say whether the run met its pass lines. The user has to open each pair's log or work the result out by hand. The wanted outcome is a short verdict in black under the completed text, for example "Verdict: FAIL (1 failed, 2 passed)", with the notice text itself unchanged. The verdict should go away as soon as the next notice replaces it.

Today the NoticePanel shows one notice text, and a completed notice sits alone as a single line whose top is at y 49. The judgement code is gaining a one-line summary of the run (RunVerdictLine), and the panel needs a place to show it. I'll give the panel its own setter (SetVerdictLine) and a getter (VerdictLine) for the second line. I won't fold the verdict into the notice text, because Text() should still return kCompletedText exactly; other code probably compares against it. With two lines the layout shifts so the text starts at 40 and the verdict at 58. The verdict is painted in black so it reads as a result, not as part of the notice.

The main edge case is a stale verdict. Any later ShowNotice, including an error message such as "Cannot open the file.", must clear the verdict line. Otherwise an old FAIL would stay under an unrelated message. The test should pin these points down:
- the text is unchanged after the verdict is set;
- the band from y 64, six rows deep, is empty background without a verdict and inked with one;
- a near-black pixel appears between y 58 and 72;
- the verdict is empty after the next notice.

The caller that finishes a run still needs a look, so that it passes the verdict line in after showing the completed notice.